The ranking of the most active members over a date range currently has to add up every member's messages across all monitored groups before it can pick the top few. For accounts with many members this scan is slow. The leaders should be found quickly and still be exact, with ties broken the same way. They must also stay correct after a group's statistics are deleted or the month figures are rebuilt.

No range can hold more of a member's messages than their all-time total. So if I keep one running total per account and member, the leader query can read members from the highest total down. It can stop once it has `limit` members whose range counts beat the total of every member not yet read. If a few pages do not settle it, it falls back to the full scan. The bound only works if the totals never fall below the truth, so every path that changes talk_months has to keep member_totals in step. Ingest upserts the summed input per member. Rebuilding clears member_totals for the filter and refills it with SUM(talk_number) grouped by wxid and member_wxid, so the filter must name only columns both tables share.

Deleting a group used to remove its talk_months rows along with the other tables. Now the totals must lose that group's share first. dropGroup subtracts each affected member's month sum for the group, limited to members who have rows there. It removes totals that reach zero or below, and only then deletes the group's month rows, because both earlier steps read them. The bind order has to follow the placeholders exactly. A test should build many small members with ties and a hundred heavy members on one early day. Ranges with and without that day must match the full scan.